Reading local iCalendar files has three faults. An event set at a time the clocks skip, such as 02:30 on the night daylight saving starts, lands at the wrong instant; RFC 5545 says it should read as 03:30 summer time. A file with many broken parts, refused time zones or bad rules writes one log line for each, which can flood the log. And a calendar with more events than the limit keeps only the first ones in the file, so a calendar that grows at its end loses exactly the recent events the window shows.

Today `whenOf` turns a zoned time into seconds with `icaltime_as_timet_with_zone` and nothing more. For a wall-clock time inside a spring-forward gap, that probably resolves with the offset after the skip, which puts 02:30 in Berlin at 01:30 instead of 03:30. To correct it I round-trip the found instant back to wall time with `icaltime_from_timet_with_zone` and work out the offset in force there. If found plus offset gives back the wall time, the time exists and I keep it. If it does not, the time sits in a gap. Reading the wall time with the other offset gives the instant on the far side, and the later of the two candidates is the one that uses the pre-skip offset. So I take `std::max(found, wall - offset)`. UTC has no gaps, so it returns early. Times repeated in autumn pass the check unchanged, so I leave them alone.

The logging comes from separate `log().error` calls in `scanParts`, `addZone`, `addEvent`, `repetitionOf` and the event callback in `read`. Each call names the file. I want one line per read, so I gather these into a small collector that lives on `Private` and is handed to `scanParts` in place of the file name. It counts every entry, merges those with the same kind, reason and subject, and names only the first four distinct reasons. Anything past those is counted as "other reasons". If exactly one thing was left out, the line reads as the old single message did, so existing wording survives in the common case. The report goes out once, after the event scan. Because the time-zone scan feeds the same collector, a file with two refused zones now gives a single "Leaving out 2 parts of …" line. The tests for zones and broken parts must expect that exact text.

The event limit is the larger fault. The callback returns false once `records.size()` reaches `maximumEvents`, which ends the scan and keeps the head of the file. I want to keep the events nearest now. The distance is 0 for anything in progress or repeating from the past, the gap to the start for future events, and the gap since the end for past ones. For all-day records the length counts in days, so it is scaled by `kDay`. Sorting everything at the end would hold every record of a huge file in memory. Instead I let the records grow to a quarter past the limit and then trim with `nth_element` back to `maximumEvents`. That keeps memory bounded and the average cost linear.

`nth_element` scrambles the order and needs a strict rule for ties. So each record carries its place in the file, which breaks equal distances in favour of earlier events. After a final trim, if anything was dropped, I sort by that place again to restore file order. One line then says how many events were skipped and why. I also call `shrink_to_fit`, since the kept records stay for as long as the file is unchanged.

`now` is read once per read, so all the trims agree on what near means. A broken VEVENT still counts towards the seen index, so the file order stays consistent.

The tests should pin down several things. Gap times in a few zones should land at the post-skip instant, while ordinary and repeated times stay unchanged. A file past the limit should keep the events nearest now in file order, with ties decided by position. A file with many faults should log exactly one line, with counts and the fallback for other reasons. The existing log assertions need updating to the merged form.